Derived project tables such as the current line's spots, line membership, high element and branch IDs have to be refreshed by hand at many call sites. When one is missed, the tables go stale. Changing the current line or editing gauges and supplies should keep them consistent on its own. Tests should confirm that after every command.

Right now callers keep the derived state in sync by hand. The test helper sets fresh.CurLine directly and then calls RefreshSpots. The workspace widget calls ComputeLines, RefreshSpots, idBranches and ComputeHighElem after edits and project replacement. The pump page writer saves CurLine, overwrites it and restores it afterwards. Any path that forgets one of these calls leaves stale tables, and the random-command test only compares pr against a freshly loaded copy.

I want the project to own these updates. In this test the current line is changed through setCurLine, so the refresh comes with it. The random command loop also gets a check that derivedTablesProblem() returns an empty string after each command, with the command index and label in the failure message. That catches inconsistency inside a single project, not only a mismatch against a reload. The other call sites drop their manual refreshes, which probably means setCurLine and the edit paths now recompute internally. The fresh-project guard for an empty LineLen on the target line stays as it is.